The message payment screen still fetches its captcha image and its amount-card lists through older helpers in the channels area, while the rest of the pay centre is moving to shared paycentre code. The captcha helper is going away, so this screen needs to stop depending on it. Its captcha should be fetched against the pay host and tied to the same random token the screen later submits. The two carrier lists (202, then 203) should load exactly as they do now. The aim is one captcha path and one URL builder for every pay screen.

Right now `requestValidateImage` calls `CaptchaImage::fetch(PayServiceURLs::payHost())`. That call hands back both a random token and an image. The screen moves the token into `nssUUID` and sets the image as the background of `uiButtonValidate`. The list loading in `viewDidLoad` and `requestFinished` passes the string channel ids "202" and "203" to `PayListRequest::cardListURL`. The card screens are dropping the `CaptchaImage` header and moving to the paycentre code, so this screen is the one that still holds onto the old pieces.

This screen has no card-number or password entry. That means the card entry section's captcha renewal does not fit here. The screen only has its own validate button and row. Instead, I generate the token here with `CMQuollUtil::getUniqueStrByUUID()` and store it in `nssUUID` first. Then I build the URL with `PayServiceURLs::captchaImage(payHost, nssUUID)` and load it with `CaptchaRow::fetchImage`. Because the token comes from the screen, the token submitted later and the one in the image URL are the same string by construction.

Several things have to move with this. `fetchImage` currently sits in an anonymous namespace in the captcha row code, so it needs to become a `CaptchaRow` member. `captchaImage` has to take the host explicitly, and `CaptchaRow::build` must pass `payHost()` so its own behaviour is kept. For the lists, I switch to `PayServiceURLs::amountCards`, which takes an int. The two channel constants therefore become `int`s, while `kMobileCarrier` stays a string. The old include goes and the `CaptchaRow` header comes in.

Edge cases: `fetchImage` returns nullptr on a request error or a non-200 status, and that nullptr goes straight to `setBackgroundImage`. `nssUUID` is still set before the fetch. The request is synchronous with a 10-second timeout, so a dead host can still stall this screen for up to that long.

A test should pin three things: the captcha URL contains both the pay host and exactly the value stored in `nssUUID`; the 202 list is requested first and the 203 list after the first reply; and the URLs from `amountCards` match what `cardListURL` used to produce for those ids.